Several places in the codebase decode UTF-8 one code point at a time, and each has its own hand-written copy of the same checks: lead-byte ranges, continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. The copies have already drifted in small ways. We want one well-tested decoder that all of them use, so their rules stay identical and any fix lands everywhere at once.

In this file, next_utf8 reads the lead byte and returns it directly if it is ASCII. Otherwise it picks the extra-byte count and the lowest code point allowed from the lead range C2–DF, E0–EF or F0–F4. It checks that enough bytes remain, folds in each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns kReplacement, and by then *i has moved past only the lead byte, since it is incremented as soon as the lead is read. The diagnostic printer, the checker's utf8_length and html_bytes carry near-identical copies, so I am moving the logic into text_encoding as utf8_sequence_at(text, i, &cp). It returns the whole sequence length including 1 for ASCII, or 0 when the sequence is not well formed, and asserts that i is within the text. Returning 1 for ASCII lets html_bytes and next_utf8 use it as-is, while the callers that reject ASCII and C1 controls test for a length below 2 or a code point below 0xA0.

For next_utf8 the behaviour has to stay the same: on a length of 0 I advance by exactly one byte and return kReplacement, otherwise I advance by the length. A malformed sequence then still yields one U+FFFD per byte. A table-driven test should pin down each length's lowest and highest code points, NUL and 0x7F, overlong forms of two, three and four bytes, both surrogate edges, code points above U+10FFFF, lead bytes F5 and FF, cut-short input, a bad continuation byte, and a call at a nonzero offset whose bytes run past the end of a shortened view.